When a download or upload with the handset fails, there is no way to see what actually crossed the serial link. Users of qvbook-cli need a `--trace FILE` option that records the session's steps and every byte read or written, so failures can be diagnosed.

Today CWCommCtrl only opens the port, queues chunks for the writer and hands received chunks to its callback. Nothing records the raw traffic. The session and CLI layers are getting a trace object for their own steps. The channel is the only place that sees every byte as it is actually written or read, so it needs a reference to that trace too. I'll forward-declare CLinkTrace in the header and hold it as a shared_ptr set through SetTrace. The session and the CLI's TransferTrace share the same object, and shared ownership keeps it alive for the reader thread.

SetTrace takes effect from the next OpenPort. OpenSequence copies m_pTrace into the Link, and the writer and reader threads only touch the Link's copy. That means changing the trace mid-session never races with those threads. The session's comment already says it may be set only between sessions. In WriteOldest, only the bytes a write call actually accepted are traced, so partial writes appear exactly once. In the reader, each positive read is traced. A null trace costs one pointer test. Tests should check that sent and received bytes appear in order, and that a trace set after opening is ignored until the port is reopened.